When an Alexa batch starts, the status window should appear directly under the main window, aligned with its left edge, rather than wherever it last was. Closing it with its close box should only hide it, so that the next start of a batch brings it back. Users rely on that window to follow progress, and today that behaviour is neither guaranteed nor covered by a test.

The Alexa page test already checks that pressing play fills the rows, arms the AlexaJob.StatusTimer, and makes FormStatShow visible. After the group finishes it checks that the status row reads 定时器停止 and that the timer is off. What it does not pin down is where the status window appears, or what happens to it once the user dismisses it. I want the start handler to position FormStatShow at the main window's Left and at Top plus Height before showing it. I would rather do that on every start than once at creation, because the main window may have moved between runs. Closing should hide the window and not destroy it, so that btnAlexaSeaPlay can call Show again on the same instance. If close freed the window, FormStatShow would be a dangling pointer.

The test will compare the window's coordinates with the frame's right after the click. Then, once the first batch is done, it will call Close, expect Visible to be false, click play again, and expect Visible to be true. After the second start I must wait for the group again so the rest of the test, which clears mmoStatShow and checks the memo, does not race a still-running batch. The close handler in the status form probably needs a look to confirm it hides rather than frees.